When the program is installed (binary in a bin folder, data under share/tarvex), it still writes its settings beside the executable whenever it is allowed to. Run as root, that means files land in /usr/bin. An installed program should keep its settings in the user's configuration folder. The exception is a config.ini that already sits beside the binary from earlier runs, which should keep being used. A self-contained copy that has its own tracks folder beside it, even inside such a tree, must still count as portable and keep its files beside itself.

The data-folder lookup already finds share/tarvex relative to a bin folder. Choosing where to write seems to rest only on whether the executable's folder is writable, which is probably what sends settings into /usr/bin for root. The real question is not "can I write here" but "is this an installation". So I want one predicate, is_installed_layout, that agrees with find_data_folder. When tracks sit beside the binary, the data folder is the binary's own folder and the layout is not installed. When the data comes from share/tarvex, it is installed. Deriving the predicate from find_data_folder's answer keeps the two from drifting apart.

Next I'll split the decision from its side effects. writable_folder(exe_dir, user_dir) only decides and creates nothing. choose_writable_folder decides and then creates the chosen folder. program_folders assembles data_dir and writable_dir with trailing slashes. For an installed layout the answer is the user folder, unless exe_dir/config.ini exists and is a regular file. Checking is_regular_file rather than exists matters: a directory named config.ini is not a settings file to keep using. Honouring an existing file means people who already run as root don't silently lose their settings. Whatever path the user folder comes from (probably XDG or the home directory) should be passed in, so tests can inject it. Callers of the old selection will need updating.

The tests should build a fake usr/bin and usr/share/tarvex/tracks in a temporary directory. They should check that deciding leaves the user folder absent and that choosing creates it. They should check that nothing is written into bin and that the resulting folder strings are correct. They should also cover both forms of config.ini, as a file and as a directory. A shared temporary-directory helper would keep this cleanup tidy. Finally, the tests should confirm that adding bin/tracks flips the layout back to portable.